Scanning a ROM folder can hang or give wrong results when the folder changes while it is being read. Each listed file is checked by path and then opened by path a second time. If a file is swapped for a FIFO, a folder or a dangling link in between, the scan can block or report a bogus error. I want each file looked at once: anything that is not a regular file is skipped quietly, and real read failures are still reported. Names that do not decode cleanly, or that contain control characters, must not garble the listing or the terminal.

Today `scanFolder` gets QString names from `listMatchingFiles` and builds a path with `QDir`. It then asks `isRegularFile`, which runs `stat` on that path. After that, `readRomEntry` opens the same path again. The check and the open are two lookups, so whatever sits at the path can change between them, and a FIFO there can block the open. Going through QString paths also risks names whose bytes do not convert back exactly. Error lines print the raw name, so control characters reach the terminal unchanged.

My plan is to keep the folder open and work from its descriptor and the raw name bytes. One function opens the name relative to the folder with `O_NONBLOCK`, then runs `fstat` on that same descriptor. It returns false for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, and for anything that is not S_ISREG. Any other error is thrown as an IoError. The read fills a fixed head with `pread` until it reaches 848 bytes or the end of file. 848 bytes is where the copier layout's header block ends, so the head covers all three layouts. Reading the whole file would be wasteful for large images.

Parsing moves into a pure function that takes the head and the real file size. The file size matters because `locateHeader` decides the layout from it, not from the head's length. That function throws a read beyond end when the head stops before `offset + kHeaderBlockSize`. `entryFromImage` then becomes a thin wrapper, and `isRegularFile` goes away. `readRomEntry` probably still needs a look so that it throws when the path is not a regular file. Name upper-casing switches to letter by letter, probably so that one letter never becomes two.

Tests should cover:
- a file cut short inside each layout's block, which should throw;
- a file exactly long enough, which should parse;
- a FIFO or dangling link, which should return false without blocking;
- `entryFromImage` giving the same entry as `entryFromHead` for the same bytes;
- control characters in names, which should be replaced in both the output and error lines.